Today a window can be dragged, or resized by its top, left or right edge, until its title bar is entirely off the screen. Once that happens the user cannot grab it again. A window can also be stranded when the screen shrinks. The title bar should always stay reachable, and windows should come back onto a smaller screen when they fit.

Right now Window::OnMouseMove in kMove mode offsets the rectangle by the mouse delta with no bound. The edge-resize branches add d.x or d.y to the edge and check only the minimum size. Nothing reacts when the screen size changes. I plan a single static helper that moves a rectangle as little as possible. It keeps the full title-bar height inside the screen vertically and keeps a kGrip-long stretch of the bar's length visible, remembering that the bar is inset 4 on each side. Moving goes through this helper.

Resizing is different. Shifting the whole rectangle would distort the size, so the top, left and right edges are clamped at the screen limit instead. For screen changes, I think the Manager should compare sizes in Draw and queue a kScreenChange to the top-level controls. The window's OnScreenChange then pulls back whatever overhangs the right or bottom edge, but never past the left or top edge, and applies the helper. The header needs the constant, the override and the helper. A test should drag far in every direction and check the grip, both bounds on the top, and that the width never shrinks.